When app code throws a C++ exception from a callback that the GTK shell invokes, the exception escapes into GTK/GLib's C event loop. Affected callbacks include the tray icon and menu handlers, the window-event handler, command routing and custom scheme handlers. Unwinding through C frames is undefined behaviour and usually aborts the process without a useful message. A throwing setup hook likewise bypasses the existing "Failed to setup app" panic. User callbacks should never crash the app this way, and setup failures should be reported clearly. Also, choosing Quit from the tray menu should not tear the app down while that menu is still open.

Right now GtkShell calls user-supplied callbacks directly from inside signal handlers that GTK dispatches. In tray_builder_build, the on_icon_event and on_menu_event lambdas invoke the handler straight away. handle_window_event calls description_.window_event_handler the same way. Elsewhere the WebKit message callback calls route_command, and the scheme request callback calls the registered handler, also directly. If any of these throws, the exception has nowhere to go but through GLib's C frames. The setup hook in start() has a related gap. It returns a Result<void> that we check and panic on, but a throw skips that check entirely.

I want one shared helper, guard_callback, that takes a short description and a lambda, runs it, and catches whatever escapes. It goes in its own header, since the bridge and scheme files need it too. Wrapping each call site is simpler than asking every user handler to be noexcept, and the description makes the logged message name its source. The setup hook is different: there is already a well-defined failure path. So there I catch std::exception and convert e.what() into fail(...), which then reaches the existing process::panic with the usual message. Exceptions that are not std::exception still escape there, and that probably deserves a look later.

Separately, on_quit currently calls exit(0) synchronously from within the menu activation. I'll post it through ui_.post so the menu closes before teardown.

Tests should throw from a tray handler, a window-event handler, a command and a scheme handler, and check that the process survives and the failure is reported. A throwing setup hook should produce the setup panic message. Tray Quit should still exit with code 0.